Stereocentre labels disagree with RDKit's CIP labeller on some molecules. One example is a ribose centre in CID_6830, whose neighbours tie until an oxygen's branch is compared with a carbon's. There, a carbon with heavy neighbours wins over the oxygen and the centre is labelled wrongly. Labels should match RDKit's.

PriorityTree::Sort walks the tree breadth first from the root. For each node, it appends that node's children to order and stable-sorts them by descending weight alone. Weight is a node's own key (its atomic number) plus the keys of its children. So a carbon carrying heavy neighbours can outweigh an oxygen and land ahead of it. CIP rules compare the atoms of a sphere before anything beyond it, so the comparison at the next sphere starts from the wrong branch. The fix is to sort siblings by descending key first and fall back to weight only when keys are equal. The sort stays stable, so full ties keep their existing order. I'll also reword the header comments that describe the ordering.

A test should read an RDKit-derived list of expected labels over several files and check each centre against it. Some egfr centres need exceptions. The 1,4-disubstituted cyclohexane carbons depend on the opposite carbon's configuration, which ranking by atoms cannot see. One centre ties past the largest tree the ranking grows and should come out Undetermined.